The host's interface layout names its byte-offset constants after guesses about what the fields mean, for example kLinkData, kType, kMarkerField, kKindMarker and kField100. The plug-in names the same fields differently, so reading the host code beside the plug-in means translating every offset by hand. Each offset constant should instead be named after the plug-in's field at that offset. The menu alert tests, which build and read menu entry and menu link records, should use those names and keep checking exactly what they check today.

The menu alert tests read and build menu records through the layout constants, apart from the size word the hand-built menu writes at a literal offset 0. The fixture reads the entry's link pointer at menu_entry::kLinkData. The link-copy test compares pointers at menu_link::kText. The "another first word" test writes kType and kLinkData into a hand-built menu. The "without the link marker" test writes kMarkerField and kLinkData into a fake item. Once the layout is renamed, every one of these names stops compiling, so this file has to follow. The new names are kData for offset 40, kMenuKind for 12, kItemFlag for 4, and kLink for the link text. menu_link::kLink is probably just the old kText under a new name, but I still need to check its offset.

For the menu_entry fields the offsets stay the same: kData is 40 as kLinkData was, kMenuKind is 12 as kType was, and kItemFlag is 4 as kMarkerField was. Only the names change, so the record bytes the tests write and read stay the same. I considered keeping the old names as aliases next to the new ones so the tests would need no edits. I am not doing that, because two names for one field is the confusion this rename is meant to end. The tests should read like the plug-in side, too.

The layout also drops menu_entry::kSizeField. This file already writes the size with a literal 0 offset and a value of menu_entry::kSize, so nothing changes there. The new layout comment says offset 0 holds 60 in a list entry's menu and 0 in the items of a menu list. That fits these tests: the built menu carries kSize, and the fake item leaves that word zero. The item test writes -1 at the item-flag offset. I keep that value as it is and only rename the constant it goes through.

Other tests follow the same pattern, for example the list-entry case that now uses "level" for offset 92. Those are separate edits; I only need to make sure nothing in this file still refers to an old name. No new assertions are needed. The existing checks are what pin the behaviour down: the link word and marker values, the link text equal to kSiteAddress, the copied link text at a different address from the entry's own, and no items when the first word differs. If they pass unchanged after the rename, the renamed offsets still point at the same bytes.